The items picker and the image picker both do their picture work on the main thread. A large cover, such as a 7000 by 7000 one, freezes the items picker's list while a row's picture is made. A huge file named like a photo in the album is read whole as soon as it is tapped. Row pictures should be made off the main thread when a row first shows, made only once per row, and the list should keep answering taps meanwhile. The image picker should read only the tapped photo, off the main thread, and refuse a file too large to be a picture with a message.

Today the items picker gets a row's picture synchronously when the row shows. The music picker's test comment says "a row's picture is read when the row shows", and it expects a thumbnail in the cell right away. The image picker works the same way. Right after a tap on a photo row, the existing test asserts `delegate.picked` is already set, so the file is read and turned into an image inside the tap handler. With a small PNG nobody notices. With a 7000 by 7000 cover or a gigabyte file, the main thread stalls and the list stops answering.

The cause is that the decode sits inside the UI callback. I'll change the row-picture hook on `ItemsPickerController`. Instead of returning an image, it returns a piece of work, `RowImageWork`. The controller runs that work on a worker the first time a row shows and keeps the result per row. I'll split it this way, rather than having the controller wrap the old image-returning callback in a thread, so the caller decides what is cheap (choosing the file for row N) and what is heavy (decoding and shrinking). The controller only moves the heavy part off the main thread. Caching matters because table cells are asked for again and again. Without it, each redraw would start new work, and the list would flicker back to no picture.

For the image picker, the tap starts a read on a worker. While it runs, `readingPhoto()` reports true, and the delegate is called only once the read finishes. Before reading, the file's size is checked. A file too large to be a picture is never loaded, and an alert says "This file is too large to be a picture.". The delegate is not called in that case, so nothing is handed over. Listing the album must stay cheap. The huge file still appears as a row, listed by name without being read.

Some edge cases need care. A tap while a row's picture is being made must still check the row. A second row's picture must not wait behind the first in a way that blocks the main thread. The picker may be closed before the work finishes, so the main-thread continuation probably needs to hold the controller weakly or check that it is still alive. After a refused file, the picker has to accept the next tap and read a normal photo.

Other tests change with this. The song-info art tests, the files-screen music picker and the photo browser now have to wait for worker results through the virtual clock instead of expecting images at once. Those fixtures gain small wait helpers.

In this file, the items-picker test gates the row work on a shared future. That lets it check, while no picture can possibly be ready, that the first cell has no image and that a tap still sets a checkmark. Then it releases the gate, runs time until both rows have pictures, taps again to force a redraw, and checks that the image is the same object and that `made` is exactly 2. A small releaser object also sets the promise when it is destroyed. That way a failed assertion doesn't leave a worker blocked forever. The image-picker tests check that the delegate has nothing right after a tap and receives the photo later. They also check that a 1 GiB file is refused with exactly one alert and no pick, and that a following tap hands over the small PNG's exact bytes.